The real-program test file, like several other test sources, has drifted from the project's formatting style. Trailing comments are padded by hand with varying spaces. Some one-line member functions carry long bodies on a single line. Streamed failure messages and the parameterised-suite instantiation are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces noise in unrelated work, and a formatting check would fail. The file should match the formatter's output exactly, with no change in what any test does or reports.

The file drives the real program through X: it writes a settings block, starts the program, clicks at fixed coordinates and checks stacking, geometry and painting. None of that is in question. What bothers me is layout. The coordinate constants at the top align their trailing comments by hand, some with three spaces before the slashes. The aligned column also no longer lines up once the console save line, which is longer, sits among them. Elsewhere a comment follows its statement after three spaces instead of one, and struct fields carry comments after runs of spaces.

The cause is simply that these lines were written and wrapped by hand and never passed through the formatter. The sibling test sources have the same symptoms: include blocks out of alphabetical order, switch cases packed several to a line, brace-initialised tables crammed into a few long rows. So this is one cleanup across the test tree, and this file is my share of it. The goal is that running the formatter on it afterwards changes nothing.

The fix is to accept the formatter's output, not to restyle by taste. I will not tune the formatter's settings to fit the hand layout, because the other files would then disagree with this one again. The consecutive constexpr lines get their comments aligned into one column, with a single space before the comment on the longest line. writeSettings and storedSettings in RealProgram become ordinary multi-line functions with the brace on its own line, matching start() beneath them. The streamed messages after EXPECT_TRUE and ADD_FAILURE are rebroken where the formatter breaks them. For the WaitUntil lambda, the chained message starts after the closing parentheses and continues on a new line under its first operator. The INSTANTIATE_TEST_SUITE_P for SettingsFileDialogs gets its arguments aligned after the opening parenthesis, with one SettingsFileDialog per line. The last one wraps its last coordinate onto a continuation line. PrintTo stays a one-liner inside the struct, which the formatter evidently allows.

The thing to be careful about is that no token moves except whitespace. The numbers in the constants and the dialog table must stay exactly as they are: startX 50, settingsX 358, viewX 132, fileListY 214, stripHeight 93, windowsTabX 212, consoleSaveX 91, consoleButtonY 307, okX 557, okY 309, and Folder at 362, 112, WorkFolder at 76, 106, ConsoleLoad at 57. Message strings such as "the settings dialog takes no click" must keep their wording, because someone reading a failure relies on them. The name lambda for the instantiation must still return info.param.name, so the test names stay Folder, WorkFolder, ConsoleLoad and ConsoleSave. Comments only gain or lose spaces; their text stays put.

Nothing outside the test files needs to change for this. The other test files get the same treatment in the same sweep. Two of them have an include block reordered, and I should make sure none of those headers depends on include order before trusting the sort. Beyond that, nothing in the test sources or the formatter's configuration needs to change.

There is no new behaviour to pin down with a test. The check is that the formatter leaves the file untouched on a second run, and that the suite builds and still lists the same test names with the same parameters. A run of the real-program tests under X should behave as before. A textual comparison that ignores whitespace against the current file should show no difference at all.